Date-times lose anything below the millisecond. A value from a source that keeps microseconds is written with at most three fraction digits, and two values that differ only in microseconds compare equal, so round trips and comparisons quietly go wrong. Date-times should carry a microsecond part that shows up as six fraction digits when it is non-zero and counts in equality. Output for values without microseconds must stay as it is. Callers also need a single way to read either a date or a date-time value as a date-time. And a qualified name should be writable back into the bracketed local text that parsing reads.

`DateTime` has fields down to `millisecond`, and both of its formatting routes stop there. The fast route sizes a `QString` as 10, 19 or 23 characters and fills it digit by digit. `FormatClock` adds a dot and three digits only when `millisecond` is non-zero. The slow `snprintf` route, used when a field is out of range, has the same three choices. `operator==` compares the seven fields it knows. A microsecond field on the struct would therefore be dropped when written and ignored when compared, and I have to fix both.

I keep microseconds as a separate 0–999 count within the millisecond rather than switching to one six-digit fraction field. That leaves `millisecond` meaning what it means today for every parser and dialect that sets or reads it. It also lets the fraction print as two three-digit runs with the `PutDigits` helper I already have. `FormatClock` takes the extra argument. The dot appears when either part is non-zero, and the second run of three digits follows only when microseconds are non-zero. So 5 µs with 0 ms gives ".000005", and millisecond-only values keep exactly their current three digits. The fast buffer grows to 26 characters in the microsecond case. The range guard gains a 0–999 check on `microsecond`, so odd values fall to the slow route. That route gets its own microsecond branch, and I raise its buffer from 96 to 128 bytes, because one more `%d` of arbitrary size could push the worst case close to the old limit. `Time::Format` shares `FormatClock`, but a time here keeps only milliseconds, so it passes 0 and its output does not change. Equality takes in `microsecond`. The ordering operators declared in the header also need to include it once they are implemented.

Other writers lean on the old assumption. The SQLite dialect hand-writes date literals and must now treat a value with microseconds as not plain, and the header comment on `Format` needs to describe the six-digit case. Other dialects that hand-roll date digits still need a look, so they don't silently truncate.

Two small additions go with this. `DataValue::AsDateTime` returns the wrapped value of a `Date`, a `DateTime` as it is, and `std::nullopt` for anything else. It does not try to parse strings. Callers that treat both kinds as points in time then stop repeating the same `std::get_if` pair.

`QualifiedName::ToLocalString` is meant to be the inverse of `ParseLocal`. Parts are joined with '.'. A part that is empty or contains '.', '[' or ']' is wrapped in brackets, with each ']' doubled. Ordinary parts go through bare, so simple names read as before. I still need to confirm that `ParseLocal` accepts "[]" for an empty part and un-doubles "]]" the way I write it. If it doesn't, the round trip breaks exactly on the names that need escaping.

Tests should pin down several things:
- `Format` with 23 ms 456 µs gives ".023456".
- 0 ms and 5 µs gives ".000005".
- Millisecond-only and whole-second values are byte-for-byte unchanged.
- An out-of-range field together with microseconds goes through the slow route with six digits.
- Two values that differ only in microseconds are unequal.
- `Time::Format` is unaffected.
- `AsDateTime` returns a value for `Date` and `DateTime` and `std::nullopt` for a string.
- `ParseLocal(ToLocalString())` round-trips names with dots, brackets, "]]" and empty parts.